In the catalogue window, the Add and Modify product actions do not open the product editing window in the real application. Users need these actions to bring up the product form so they can create new products and edit existing ones from the catalogue.

Today main creates and shows TfrmMain when the catalogue UI is built in, but it never sets TCatalogueWindows::ProductEditor. Triggering actAddProduct or actModifyProduct therefore probably finds no editor to call, so nothing opens. TfrmProducts already offers EditCatalogueProduct, but it belongs to the editors UI. That is a separate build option, which is probably why the catalogue window calls the editor through a hook and does not depend on TfrmProducts directly.

I will set the hook in main, before the window is built, and guard it on both HAVE_KELVO_CATALOGUE_UI and HAVE_KELVO_EDITORS_UI. The TCatalogueWindows and TfrmProducts includes get the same guard, so a build with only one of the two still compiles. The test sets the hook itself and clears it afterwards. It should check three things: Add opens TfrmProducts while btnAdd and btnModify are hidden, OK saves the new product, and Modify followed by Cancel leaves the row unchanged with tblProducts back in Browse state.